When a plan contains very large coordinate references, building the tile payloads JSON reserves memory for every possible text up front. That reservation can become enormous or fail outright. The up-front reservation should stay bounded so huge inputs still work, while typical inputs keep the speed benefit of reserving once.

Right now compose_tile_payloads_json sums item.count for every ItemRef that has coords, across all shares of all tiles in plan->payloads. It reserves that many entries in text and most * 8 + 32 in numbers. The count is only an upper bound, since at most one text is produced per number. With large counts, though, the reservation can ask for far more memory than the output will ever need, and the numbers reservation multiplies that by eight. The comment's "only the pages written are touched" does not help if the allocation itself fails.

I'll clamp most to 1 << 24, which is 16 Mi texts, before both reserve calls. Anything past that grows the normal way. I'm keeping the sum and the single reservation because they avoid reallocations in the common case. Computing an exact size would mean a second pass. A test should check that a plan whose summed counts exceed 1 << 24 is composed without an excessive allocation, and that small plans produce identical output.